When a consuming unit is picked on the issue window, the read-only unit box next to the unit code combo is too narrow. A long unit name such as "第一项目部钢筋班组" is cut off, so the user cannot read which unit the voucher is charged to. The box should show a whole unit name of that length, from its first character. The row of header controls must still fit in its frame, ending where it ends today and clear of the "状态" frame to its right.

In makeControls the second header row is laid out in twips on Frame2: Combo2 at 1020 with width 2100, the unit caption Label4[0] at 3300, the read-only Text1 at 4200 with width 1230, and its "…" button Command3 right after it. Then come the "总 金 额" caption, Text4, and the building combo Combo3 at 8100 with width 1680. That puts the row's right edge at 9780, and Frame3 begins at 10200. Text1 is only 1230 twips wide, too narrow for a nine-character CJK name plus the frame and margins. I can't simply widen it, because everything to its right would run past 9780 into Frame3.

So I'll take the room from the two editable combos, which hold short codes and don't need their current widths. Combo2 goes from 2100 to 1680 and Combo3 from 1680 to 1320, giving 780 twips. That, with 120 twips more taken from the gaps before Label4[0] and before the total caption, lets Text1 grow to 2130. Label4[0], Text1, Command3, the total caption, Text4 and the building caption and combo all shift by the right amounts, so Combo3 still ends at 8460 + 1320 = 9780. Text4 keeps its 1200 width, because money figures need it. Eliding the name or giving it a tooltip would keep it unreadable at a glance in a box whose only job is to be read. I'll note in a comment why Text1 is this wide, so nobody narrows it later.

"From its first character" matters. A QLineEdit whose text only just fits, or whose cursor sits at the end, can scroll and hide the start of the name. Whether the code that fills Text1 leaves it scrolled to the start still needs a look. The test should insert unit D09 with that name, open the window, add a voucher, pick the unit, and check two things: Text1 holds the full name, and the name's font-metric width fits inside the box's contents rect once the style's frame width is taken off.